The long random runs of the ledger cover checks, pay entries, multiple deposits, undo, edits, moves, new and deleted accounts, balancing, the withdrawal order, and saving and opening. They never record a variable pay, so that kind of deposit is never checked against the whole ledger after each step. The random runs should also record variable pays. The amounts should go to a few accounts, and at times they should add up to more than the pay's total. A pay over its total must be refused with nothing recorded. An accepted one must bring its whole total into the bank and into balancing.

Today the deposit step of the random run flips a coin. One side records a pay entry through RecordPayEntry and the other builds MultiDepositRow rows. It then checks that the balancing indicators for the new records sum to intoBank. A variable pay goes through its own recording path and never appears here, so any trouble with its bank deposit, its summary record or its use of unique IDs goes unnoticed.

I'll make the choice three-way with Uniform(dice, 3) and add a third branch that calls a new helper. The helper clears and sets up the variable pay list. It then gives random amounts to up to three random slots. It keeps a running total of what is actually given, counting each amount minus what the slot already holds, because a slot can come up twice and only its last amount counts. The VPayAccount check means a slot that is not in the pay list adds nothing. The total is the given sum plus a random amount minus 3000, and it is kept at least 1. That range lets the total fall below the given sum now and then. The existing bank check then covers the variable pay's deposit for free, with intoSavings set to zero. I prefer that to writing a separate test beside the run, since reusing the step keeps every later check (undo, save and open) exercising these records too.

The helper checks that RecordVariablePay succeeds exactly when the total is at least the given sum, and attaches AllMessages to explain a failure. A refused pay must leave gBudget.UniqueID unchanged, and then the helper returns 0 so the bank check expects no deposits. An accepted pay must have its summary record, MemoryAccounts[0][1].HistoryRec, carry the whole total. The helper then returns that total as the bank deposit.

Recording the pay's individual deposits probably needs SetSecondLine in the same way checks and deposits use it. SetSecondLine is currently file-local in the recording code, so I'll move it out of the anonymous namespace and declare it in the recording header. I'll also include the variable pay header here and update the file's opening comment to list variable pays.